When a posting is saved and the program generates a sub-posting for it, such as the VAT line for a cash sale on a revenue account linked to a tax definition, the two records are appended to the transaction file one after another. If the program is killed in between, or the second write fails, the books can hold a sale without its tax. The sale and everything generated for it should reach the disk together or not at all. After any crash, every sale on disk must be followed by its tax sub-posting.

Today a write to a record file goes one of two ways. With the file opened read-only it lands in `pending_`. Otherwise it goes straight to `Transfer` at the record's offset, and the change becomes durable later through `Sync`, which is called at the end of a user action. Appending a posting and then its generated sub-postings therefore takes several separate writes to the end of the file. A kill between them leaves a partial group on disk, and `Sync` cannot undo that.

I want the record file to be able to collect appends in memory for a while. `HoldAppends` notes `heldFrom_` as `RecordCount() + 1`. From then on `WriteRecords` sends any write with `first >= heldFrom_` into a byte buffer `held_`, growing it as needed, so a later write can overwrite a record that is already held. `Read` checks `ReadHeld` before `pending_` and the file, which lets the posting code read back what it just appended. Writes inside the existing file still go to disk at once. Rewrites of existing records are not part of the atomic group, and I leave that as it is. `ReleaseAppends` writes the whole buffer with one `WriteRecords` call and then syncs. I clear `holding_` first, so that call takes the normal path and does not loop back into `Hold`.

If either the write or the sync fails, I can't tell how much reached the disk. So I `CutTo(heldFrom_ - 1)` and keep the original `lastError_`, because the cut may overwrite it. The caller then takes the postings out of the books again. I considered a journal or a rename-based rewrite, but the file's existing tail-cut mechanism already gives all-or-nothing for appends, and that is all a posting group needs. `Close` has to drop the hold and the buffer, since anything held and never released is meant never to reach the file. An empty release just returns true.

On the caller side, the posting code probably needs to wrap the posting together with its sub-postings in hold and release, and undo the in-memory books when release fails. The tests should be a kill loop with sales on a VAT-linked revenue account, checking that every "Verkauf" posting is followed by its tax sub-posting, that the books open cleanly, and that no trailing bytes are left.